The file table gives no visible sign of where the keyboard is. Its delegate drops the dotted cell focus frame, so the focused row shows only if it happens to be selected. Moving with the arrow keys onto an unselected row leaves nothing on screen to say which row Space or the row shortcuts will act on. Those keys can also act on a row that is scrolled out of sight, including when the table sits inside an outer scroll area. The table should mark its current row clearly while it has focus, whether or not that row is selected. Acting on a row from the keyboard should bring that row into view. The other row lists are getting the same treatment.

Today the cell delegate clears `State_HasFocus` before painting, so the style never draws its per-cell focus frame. The comment there says keyboard focus is meant to show through the selection. That fails once Space has toggled a row out of the selection, or the cursor moves with `NoUpdate`, because the current row then looks like every other row. `focusInEvent` puts the current index on the first row when focus arrives other than by mouse. That helps, but the row it picks stays invisible. The row shortcut actions and Space also act on `currentIndex()` without scrolling, so the user can change a row they cannot see.

I want one ring around the whole current row instead of a frame per cell. Drawing it from the delegate would give broken pieces, one per cell. Instead I override `paintEvent`: let `QTableView` paint, then draw on the viewport the union of the `visualRect` of `fileColumn` and of `actionsColumn` for the current row. I inset it by 1.5 and use `FocusRing::paint` with radius 6, the same helper the history and application lists use. I pass whether the row is selected so the ring stays readable on the selection colour. I draw it only when the table has focus and the current index is valid, and I skip it if the united rect is empty, for example when the row is hidden.

The view repaints only the cells it thinks changed, so moving the current index would leave half a ring on the old row. I override `currentChanged` to update the full-width strip of both the previous and the current row, using `rowViewportPosition` and `rowHeight`. I still need to check that losing focus repaints enough of the row to clear the ring.

The first-row behaviour on keyboard focus-in moves out of `focusInEvent`. `RowButtonTracker` now filters the view itself and sets the current index to row 0 with `NoUpdate` on non-mouse focus-in. It uses column 0 rather than `fileColumn`, so I should confirm this table installs a tracker and that column 0 is a sensible current cell here. Otherwise the table would lose that behaviour. The shared `revealRow` helper scrolls the view to the index and then walks up any enclosing `QScrollArea`s, leaving 6 pixels for the ring. I call it before Space toggles the selection. I also call it in the shortcut actions, but only when they act on the current row. When a context menu is open (`menuPath_` is set), they act on `menuRow()`, which the user is already looking at, so no reveal is needed.

A test should check four things. First, with focus and a valid current row, the ring is painted across all columns of that row whether or not the row is selected, and nothing is painted without focus. Second, moving the current row leaves no ring remains on the old row. Third, Space and a row shortcut on a row scrolled out of view bring it into view, including through an outer scroll area. Fourth, tabbing into an empty-current table makes the first row current without selecting it.